On a crowded evening in the date grid, the programmes that get a lane are whichever ones the usual layout happens to put in the top lanes. An important programme can therefore end up hidden behind a "+N more" box, while ordinary ones around it stay visible. The household plans its evening by the important programmes, so these should get lanes first and the rest fill whatever space is left. When an important programme still cannot be shown, the "+N more" box should be in the important grey. The hidden-programmes message should also mark it as important.

Today `DrawProgrammes` takes the lanes from `PlaceInLanes` and passes them to `HiddenInLanes`. That function hides every programme whose lane is at or past `MostLanes`. It also hides a programme in the last lane when its evening needs more than `MostLanes` lanes and it is on at the same time as one of those past programmes. `Important` plays no part in any of this, so which programmes survive depends only on how the plain layout stacks them. `DrawMoreBoxes` also always passes `false` to `DrawBox`, and `TellHiddenProgrammes` does not say which hidden programmes matter.

Post-filtering the existing places cannot work, because an important programme may sit in lane five. I have to lay out a crowded group again. I will keep `PlaceInLanes` for evenings that fit. When no place has `lanes > MostLanes`, `ChooseLanes` returns the plain result unchanged. Otherwise I take `OverlapGroups`, and for each group whose first member needs too many lanes I re-place the members. A `stable_partition` moves the important members to the front and keeps their relative order. Then each member gets the topmost lane that is free for its whole time; if no lane is free, it is hidden. I keep each lane as a start-to-end map. Programmes in one lane never overlap, so to test whether a new slot is free I only need the entry just before `lower_bound(end)`. Because the partition is stable, a group with no important programme is placed in its existing order. That order is probably by start, which would give the same top lanes the group already had, cut off after the last one. I should confirm that `OverlapGroups` really orders members that way.

The last-lane rule needs more care than before. `DrawMoreBoxes` merges hidden programmes into stretches and draws a box over each stretch in the last lane. The old check only compared a last-lane programme against the past-lane programmes directly. Once a last-lane programme is hidden, its time joins a stretch, and that wider stretch may then cover the next programme in that lane. So I will repeat the process until nothing changes. Each pass builds merged stretches from the hidden members and hides every last-lane member that is not free of them. This loop ends because a pass is repeated only when it has hidden at least one more member.

With the new ordering, an important programme can take the top lane even when it starts later than others. That pushes an earlier ordinary programme out. This is intended, and the count then covers the programme it pushed out. When there are more important programmes than lanes, the first ones in table order keep lanes. The count box then needs to show that an important programme is among the rest. So `DrawMoreBoxes` will OR `Important` across each stretch it merges and pass that to `DrawBox`. `TellHiddenProgrammes` will append a translatable " (important)". `DrawProgrammes` then reads both places and hidden flags from one `LaneChoice`, and `HiddenInLanes` goes away.

One edge case worries me. The fixed-point loop only looks at members of the group, but the stretches that `DrawMoreBoxes` draws are built across all hidden programmes of a date. That should match, since groups do not overlap in time. I also have to be sure the printer and the preview still draw the same thing. Nothing in the new layout depends on the surface, so they should.

The tests should cover these cases:
- Ten programmes at once with the last two important: the important ones take the top lanes, then P0 fills the remaining one.
- The same ten with none important: the result matches today's layout.
- Five important out of six: the first three important keep lanes and the box is grey.
- An important programme starting half an hour after four others: it takes lane 0, and the count includes the programme it displaced.
- A last-lane programme clear of any counted stretch: it keeps its box.